The writer's cache of first entries for index pages can keep a stale entry for a page that is already held as a node in memory. This happens when the node comes in some way other than decoding. The node should always be the single source of a held page's first entry, whatever path put it in memory.

Right now `node()` decodes the page and passes the node to `keep`. It then erases the page from `first_entries_`. Any other caller of `keep`, such as a freshly built or split node, probably skips that erase. So the map can still hold an entry for a page that `nodes_` now owns. `known_first` covers for this by returning nullptr whenever `nodes_.count(page)` is set. That guard works, but it only hides the inconsistency, and code that reads `first_entries_` directly would still see the stale value.

I'll move the erase into `keep`, since every held node passes through it. That makes the rule true in both structures: no page is ever in both. Once the rule holds, the guard in `known_first` is redundant and can go. I still need to check whether anything inserts into `first_entries_` for a page that is already held, because that would break the rule from the other side. A test should keep a node that was built directly, not decoded, for a page with a recorded first entry, and then confirm `known_first` returns nullptr.